Building a latent row's tree and then making the document its owner is spelled out separately in each place that does it: when a row is kept for good, and when rows are drawn apart. One place could easily end up building a tree that stays with the quiet owner. These places should do it one way, so that every built row is owned by the document as a kept row's is.

Today BuildLatent gives back a tree that still has the quiet owner. RowAt, when it keeps a row for good, calls BuildLatent and then SetOwner with a const_cast of this. DrawRows, when drawing apart, builds a throwaway tree, calls SetOwner(this) and draws it. Both do the same two steps by hand. I am adding BuildOwned next to BuildLatent in the class. It calls BuildLatent and then sets the document as owner. RowAt and DrawRows will both use it, and the DrawRows case becomes a single call to BuildOwned followed by Draw.

I leave BuildLatent as it is. RedrawRowAt can reuse m_pBuilt, the tree MeasureRow built, and that tree has the quiet owner, so that path keeps its own SetOwner. I only add a comment there. Tests should confirm that rows drawn apart and rows kept for good behave exactly as before. The export tests with many lines, which now share a ManyLines helper, already exercise drawing apart.